The scale emulator accepts note records whose lines contain a lone line feed (0x0A) or carriage return (0x0D). The real scale breaks lines at those bytes, so every later line shifts and the text shows up wrong. The emulator should report this as a violation that names the line and the byte. A line end that is cut off only because the text ran out of room should stay accepted.

The emulator's note-record check parses the header (number, line count, text length) and splits the text into lines at the 0x0A 0x0D pair. It already reports an over-long length and a bad number digit. After the split, though, a stray 0x0A or 0x0D left inside a line is kept as an ordinary byte. So "A\nBC" comes back as one clean line even though the scale would render two. Since the driver now replaces such breaks with "//", the emulator has to catch any that get through, or the driver tests prove nothing. I will scan each parsed line for either byte and report "line N holds the line break byte 0xXX", numbering lines from 1. The parsed lines still come back so the tests can compare them.

The subtle case is a line end cut by the text budget. When a line fills 1017 bytes of the 1018-byte room, the driver can fit only the 0x0A of the line end. That trailing 0x0A must pass when the text length equals the full room, but the same "A\n" in a record short of the room is a real violation. The tests should cover the LF and CR cases, a cut at the room's end with no violation, and the same ending short of the room with one.